A graph plot today keeps its lines in one flat list, and each line's `Style` mixes how it is drawn with what it stands for. We want the plot to hold its lines in separate lists by kind, with a line's role (curve or markers) stated apart. The calibration preview and the load-test overlay must keep showing exactly the same lines, names and points as now.

Right now `TGraphPlot` exposes `SetLineCount`, `LineCount` and `Lines(i)` over one flat list. Each `TLine` has a `Style` of `TLineStyle::Curve` or `TLineStyle::Markers`. `FillCalibrationPlot` sizes that list to two computed curves ("Computed before" and "Computed after") plus one entry per measured curve, named "Measured: …" and drawn as markers. The calibration test, the load-test window tests and `TPlotPreview::paintEvent` all index `Lines(i)` directly. I am moving the lines into per-kind lists that are reached through `plot.List(TLineKind::Main)`. Each list carries its own `SetLineCount`, `LineCount` and `Line(i)`, and the per-line field becomes `Role` of type `TLineRole`. I could keep a flat `Lines` accessor as a shortcut to the main list, but that would hide which list a caller means and would block other kinds from being added cleanly. So every caller names the list it uses.

In this calibration test, only the access changes. The main list must still hold 3 lines. Line 0 is "Computed before" with 2 points, and line 1 has 3 points, the third at x 200. Line 2 is "Measured: Test", has the markers role, and its second point has x 150. The x title stays "Pile-Head Load (kips)". `SetLine`, the preview's two-point check and the load-test tests all move to the same accessors. Any other callers of the old API probably need the same update.